When the password prompt appears on a terminal, anything typed right after it shows up can be echoed on screen, because echo is only switched off after the prompt is written. A password typed quickly must never be shown.

Today AskOnTerminal opens /dev/tty for the prompt, falling back to stderr, and writes the password prompt first. Only then does it read the terminal attributes with tcgetattr and clear ECHO, ECHOE, ECHOK and ECHONL via tcsetattr with TCSAFLUSH. That leaves a window. A user who sees the prompt and starts typing at once can have the first characters echoed before the attributes change. TCSAFLUSH also discards input that is pending at that moment, so those keystrokes may be lost as well as shown. The fix is to move the prompt write to after the echo is turned off, so the prompt's appearance itself tells the user it is safe to type. I'll leave a comment there so nobody moves it back.

If tcgetattr fails and quiet is false, the prompt is still written, just as before. The signal handling that follows stays in its current place. Timing like this is hard to test. A test could at least check the order of writes and attribute changes on a pty. Separately, piped-input test runs probably need to put up with a child that exits without reading its input, which shows up as EPIPE.